The opening comment of the settings code still says that when the user has changed the settings file, the file is read first and the plugin's own changes always go on top. That is no longer the policy. The comments should describe the real behaviour, where the newer change wins for each key, so that readers are not misled.

The header comment says a changed file is read first, "the plugin's own changes kept on top." That describes the plugin always winning. The state kept here supports a finer rule. inFile and keysInFile hold the file's values at the last read or write. pending marks the rows the plugin changed but has not written yet. changedAt records when each of those changes was made. Together these let each key go to whichever side changed it later. The comment should say that, and also that writes are read back, so a change that did not land stays pending. That read-back behaviour probably lives in other code, which I still need to check against the wording.

The comment on changedAt also hides a limit. It is indexed by row and sized 64, and pending is one 64-bit mask, so at most 64 rows fit. I will state that bound next to the array. These are comment-only edits, so no test changes follow.